The table window's layout lives in two places: the control members declared on MainForm, and a separate design table that lists each control's kind, container, pixel rectangle, visibility, tooltip, caption and colours by name. A large test walks that table and checks every control against it. Any edit risks the two drifting apart, and renaming a control means changing both. I want each control's design to sit with its declaration, so the window has a single record of how it is laid out. The tests should still confirm the window-level properties: caption, border style and size.

Today MainForm declares its members with only a container and a name, for example Pic1 on the form and imgDinglan inside Pic1. The real layout comes from mainFormControls(). The test HoldsEveryDesignedControlAsDesigned iterates that table. A non-array row runs once with index -1, and an array row runs from firstIndex to lastIndex. For each index it finds the control with findControl. It then checks the runtime type through hasKind, and checks that the container name matches either "MainForm" or the text of design.container before the '('. It also checks pixel left and top, width and height unless autoSize is set, visible, enabled, the tooltip, and the caption and fore colour for labels. Finally countControls recurses into PictureBox children and requires the total to equal the number of designed controls, counting each array index. The test exists only because the design and the declarations are separate and can disagree.

I will put the design row directly in each declaration. Each member gets a designated-initialiser ControlDesign, such as pixel rectangle, text, font and fore colour for lcaption, and a tooltip plus customCursor for ImgClose(0). The control's constructor hands that row to the form through designAs. Control::applyDesign converts the pixels through its container's xFromPixels, yFromPixels, widthFromPixels and heightFromPixels, then sets visible, enabled and the tooltip. StyledControl adds font and colour, Label adds mnemonic handling, alignment, caption and autoSize, and TextBox adds maxLength, locked and text. One alternative is to keep the table and have each constructor look up its own row by name. That still leaves two records joined by a string, which is exactly the drift I want to remove. With the row on the member, the name, type and container are fixed by the declaration itself.

Arrays need care. ControlArray gains a constructor that takes rows, and each row covers a range of indices. ImgClose and ImgMin have index 0 visible with a tooltip and a custom cursor, and indices 1 to 3 hidden with pictures. SpreadControlArray likewise takes container-and-design pairs, and each pair expands over its index range, so one array can span several containers. Labels with autoSize must not have their designed width enforced after fitting to text. The customCursor case needs the designed pointer picture, which is probably why application goes through the form's addDesign step instead of happening immediately. I still need to check when that step runs relative to picture loading.

Once the design lives on the declarations, the per-control loop compares the form with itself. The type, container and presence checks are now guaranteed by the declaration, and the counts cannot diverge. So the test no longer needs hasKind, countControls, findControl or the main_form_design.h include. I will rename it IsTheTableWindowAsDesigned and keep only the form-level checks: caption "quorv", borderStyle 0 and width 15360, plus the rest of its existing assertions. Whether anything else still includes the design table or calls mainFormControls() needs a look before the table goes away.

The behaviour that remains worth pinning belongs to the applying code, not to the main form's data. Tests should cover pixel-to-container conversion inside a twip-scaled form versus a pixel-scaled picture box, and autoSize labels keeping their fitted width. They should also cover a custom cursor being set only when customCursor is true, and array rows expanding over their inclusive index range.